The PacketReader calls are hard to read at call sites. After filling the space that room() hands out, callers report the byte count through received(), but the reader receives nothing: the caller wrote into its buffers. reset() sounds like a harmless return to a fresh state, yet it throws away a partial packet and whatever was read ahead. I want the names changed to filled() and discard(), with the same behaviour, so each call says what it does.

Today received(dst, n) takes the count the caller wrote into the last room. It splits it between the direct payload part, up to direct_, and the read-ahead buffer. It adds the direct part to have_, grows dst by it, passes the rest to ahead_.received, and clears direct_. reset(dst) shrinks dst back to start_ if attached, clears in_payload_ and attached_, and zeroes have_. Nothing about either behaviour is wrong. The names are the problem. "received" hides that the room()/filled() pair is a fill-then-report handshake. "reset" hides that bytes are dropped. I rename rather than add aliases, so there stays one spelling to learn. The read-ahead member's method gets the same name so the two layers match, and its own definition probably needs the rename too.

Every caller has to move with it. That means the Feeder test helper, the fuzz entry point, read_reply_into, and the catch path in abandon(), which calls reset when reserve fails. The comment there should say that the caller's buffer is no longer held after discarding. The existing tests keep their assertions, which pins behaviour: after a partial read, discard leaves dst as "x" and the reader idle, and the in-place long-payload test still fills the room in two steps. I rename the reset test after discard. A grep afterwards should show no old names left.